The command-line flasher's plan and list outputs don't match what a real run does and records. With --all, the plan prints rows for ports the run would skip. Its action names ("up to date", "not updated") differ from the run's results, and a newer-version refusal is worded differently from other refusals. The list shows a type code for a unit sitting in its ROM bootloader, although the unit's record leaves it empty. Refusal hints are written into the record instead of only being shown on screen. Station scripts need plan, list and run to agree, so that a dry run can be trusted.

FlashTool has two separate copies of the rule for which units a run takes. `plan` loops over every chosen port and matches the probed devices with `announcedUnit`. When nothing answers, it makes up an unavailable unit with ENODEV. It never looks at `options.all`. `startUpdate` repeats that matching but skips, under `--all`, any port where no gripper answered and nothing was unavailable. A port where nothing was found never goes through `batch.take` at all: the function builds its own Refused `UnitResult` and calls `batch.end` with it. `onArrived` has a third inline copy of the `--all` test. The result is that a plan made with `--all` lists ports the run passes over silently. The "gone" record is also built on a different path from every other refusal.

The shared code now offers `UnitChoice::unitsTaken` and `UnitChoice::takenByAll`, so I want FlashTool to call those instead of keeping its own copies. `unitsTaken` returns each taken unit with the index of its port, so `plan` can still print the name the operator typed through `names.at(taken.port)`. A port with nothing on it comes back as an unavailable device with ENODEV. That means `startUpdate` can simply hand every entry to `batch.take`, and `decide` refuses it through `unavailableReason` the same way it refuses any other port it could not open. I am not keeping the hand-made `batch.end` path, because it was the odd one out. `onArrived` uses `takenByAll` so that a unit arriving in watch mode follows the same rule. The check for "no gripper at all" after the loop still depends on `batch.taken()`. Since ports where nothing answered now go through `take`, I need to confirm that it counts the way the comment above it expects.

The plan's action words have to match the run's results: "up-to-date" and "refused". The run records every untouched unit as refused and prints "not updated", so the Newer case drops its own "would be refused" wording. It now shares the Untouched frame and action, and shows "-" in place of a version for an unavailable unit. I could have kept Newer separate in the plan, but then the plan would promise something the run does not say.

Hints move out of `UnitRules`' default and into the front end. `forceHint` used to be a Batch phrase with "--force" written into it, and it was added into the record's error text. Now the record keeps only the bare reason, and `withHint` appends the hint to the shown text alone. FlashTool therefore sets `forceHint`, `typeHint`, `imageHint` and `manualRebootHint` to its own option names. `imageHint` contains a `%1` for the image name pattern, which the shared code probably fills with the type code. I need to check that. Any other front end that builds `UnitRules` also has to supply its own hints, or it gets none, which is what the empty default is meant to mean.

For `list`, a unit in its bootloader answered as "BL_STM32", not as firmware. Its record leaves the type code empty, so both the JSON row and the text column should do the same, the text column printing "-". A small `typeCodeTold` helper keeps the two output paths consistent.

Tests should cover these cases. A plan with `--all` over a port where a non-gripper answered has no row for that port, and the run has no line for it either. A named port where nothing is found is planned as refused and recorded as refused through the batch. A newer-version unit plans as "refused" and its record carries no "--force" text, while the console line does show it. The action for a current unit is "up-to-date". Listing a unit in its bootloader gives an empty `type_code`. A gripper arriving in watch mode is taken, and a port where no gripper answered is left alone.